The C++ sources follow no single layout. Some functions cram whole if/else chains onto single lines, string tables are wrapped by hand at a narrower width than the rest of the code, and long calls are broken in different places from file to file. This shows up in the date-format helpers, the number-to-words tables and several test files. It makes reviews noisy, because any touched line tends to get re-wrapped. The goal is for all of this code to follow one consistent, tool-enforced style at the project's line width, with no change in behaviour.

In this formatter file, `appendDay` and `appendMonthOrMinute` put each branch of their if/else chains on the same line as its condition. `appendDay` picks between day number, two-digit day, short weekday, long weekday, `dateText`, and the long "d 'de' mmmm 'de' yyyy" pattern. `appendMonthOrMinute` picks minutes when `afterHour` is set and `n <= 2`, and otherwise month forms. Elsewhere in the project, single-statement bodies sit on their own indented line, as `strToDateTime` already does with its `throw`. The name tables `LongDays`, `ShortMonths` and `LongMonths` are wrapped by hand at a shorter width than the surrounding code. The `QRegularExpression` in `strToDateTime` breaks inside the `QStringLiteral` call rather than at the outer call.

None of this is a bug. It probably happened because the files were formatted by hand, or with different settings over time. I want to run the project's formatter over these files at its wider column limit and let it decide every wrap. Hand-editing only the worst spots would leave the next person re-wrapping lines whenever they touch them.

The formatter has particular habits, and I accept them rather than fight them. It splits every short if/else body onto its own line. It aligns string-table initializers into columns, padding entries with spaces inside the braces. It joins a table onto one line when the whole table fits, which happens with `ShortMonths`. It breaks the regex construction after the opening parenthesis so the raw string stays whole. I considered protecting the tables with formatter-off markers. That would keep a second, manual style alive, so I let the tool align them.

The main thing to watch is that only whitespace and line breaks move. Several literals hold non-ASCII UTF-8 text, such as "terça-feira", "março", "sábado" and the short "sáb". These must come through byte-for-byte identical, and the file must stay UTF-8, or `QString::fromUtf8` will produce different text. The raw-string regex must keep every character, including the optional seconds group and the trailing `\s*$`. Each table must keep its order and count: seven day names and twelve months. Otherwise `weekday` or `month() - 1` would index the wrong entry. Branch order in the two functions matters too. The minute check has to stay first so that "m"/"mm" after an hour still means minutes.

The same pass applies to the other sources. In the number-to-words code it re-aligns the `units`, `tens`, `hundreds` and `scales` arrays and joins the scale-name concatenation in `wholeInWords`. It also joins the "centavo"/"centavos" concatenation in `TExtenso::inWords`. In the listing-PDF and Sapdorin host tests, it rewraps long `EXPECT_` calls and string arguments and collapses `{ }` to `{}`. Other files probably need the same treatment, so I'll run the formatter across the whole tree, not just these.

No new test is needed, since behaviour must not change. The existing date-format tests, the number-to-words tests and the golden-page print tests should pass untouched. Any failure would point to a literal that got altered. I'll also run the formatter a second time to confirm it makes no further changes, so the style stays stable from here on.